The FTP upload tests repeat themselves a lot. Every data row carries a server password column that matches the client password in all rows but one. The same block of FTP account settings is copied into three tests. The slow test server's start command and the path of its "received" file are written out twice.

This makes the table hard to read and easy to get subtly wrong. I want the tests shortened so the data table shows only what actually varies between rows. Coverage must stay the same or grow, and the expected console output must not change.

Right now `envoi_data` has two password columns: `motDePasse` for the client and `motDePasseServeur` for the pyftpdlib server it starts. Looking down the rows, they differ only in "wrong password", where the client sends "mauvais:@/" and the server expects "s3cret!". Everywhere else they are equal. The extra column carries no information, and it makes each row a tall stack of repeated literals.

The server side should have one fixed password, and it should be the awkward one, "p:a@s/s%23". That puts ':', '@', '/' and a literal "%23" into every pyftpdlib row, not just the one row that tests escaping. The remote-path-with-spaces, login-folder and missing-folder rows then also exercise URL escaping of the credentials for free. The plain "upload" row differs from "password with :@/" only in its password, so it becomes redundant and I drop it. "wrong password" still mismatches, because the client sends "mauvais:@/" against the fixed server password. I keep the password as a `const char*` constant, `kMotDePasse`, so it can go straight into rows and into the pyftpdlib argument list. I convert it with `fromUtf8` in one place and `fromLatin1` in the other. It is pure ASCII, so both give the same string. The "%23" must stay literal; it checks that the client escapes '%' rather than passing it through as an already-encoded byte.

The rows are easier to scan as single calls to a small local lambda that takes the row name, server kind, password, remote folder, path, local file and expected text. It builds the `QTest::newRow` chain with the `QString` conversions done once. The expected texts stay `QString` because they are built with `entree`.

The console setup is the same six lines in `envoi`, `envoiLentEtChangements` and `arretPendantEnvoi`: set upload, set NomDomaine to kUser, set the password, set FtpHebergeur to "127.0.0.1:port", then the local file and the remote path. A free function `compte` can cover it, with "date.php" and "/date.php" as defaults, since the two slow tests use exactly those. `console.debug = true` stays in `envoi` only. It isn't part of the account, and the other tests never set it.

The slow server start differs between the two tests only in its bytes-per-second argument ("40000" versus "20000"). The path of the received-uploads file is also computed identically twice from `travail_`. Both depend on fixture state (`travail_`, `serveur_`), so they belong as private members rather than free functions: `recus()` as a const getter and `demarreLent(Peer&, const char*)` returning the start result. The callers still wrap it in `QVERIFY2` with `ftp.error()`, so failure messages stay the same. In `envoiLentEtChangements` I can also build the expected "Transfert : OK" line once and compare against it twice, with `QStringList(2, …)` for the entries.

No behaviour under test changes. The same scenarios run, one of them folded into another, and every expected console text is identical. What I need to confirm is that all remaining rows pass against a server holding the special-character password. In particular, "path from login folder" and "remote path with spaces" must still report "Transfert : OK". That would show the client's credential escaping holds beyond the single row that used to cover it. The slow tests should still see two lines in the received file, or none after an early stop.